The component search table builds every cell's text up front, so a search that returns many thousand resistor–capacitor pairs is slow to fill. A large result should cost no more to show than a small one. The visible rows, the selection, Click/DblClick and the cell texts must behave as they do today.

Today Table wraps a QTreeWidget. SetRows takes a QList<QStringList>, so ComponentSearchWindow::Search formats all four cells of every pair before anything is drawn: part texts, frequency with " Hz", deviation with " %". With many thousand pairs that means many thousand tree items plus all their strings. I'm switching Table to a QTreeView over a QAbstractTableModel. SetRows will take a row count and a callback, and the model asks the callback for a cell's text only when the view draws it or a screen reader reads it. Filling the table then costs only the reset. Keeping QTreeWidget with a cap or batching would still build items eagerly. The callback has to cope with a row past pairs_.size() and return an empty string. Dropping QSignalBlocker means ListIndex assignment needs its own guard, an assigning_ flag, so that only the user's moves count as user moves.

Because tree() now returns a QTreeView, the tests have to change with it. This screenshot check reads the column count from the model, and the headings from headerData rather than headerItem. The search tests find a row's rectangle with visualRect on a model index. These tests should still show that every heading and cell fits its column once margins are counted, and that arrow keys, Enter and a double click on a row still apply the right pair.